The test sources and some of the app's view code follow no single formatting style. Braced initialisers are sometimes written `Rect{...}` and sometimes `Rect {...}`. Long calls wrap with ad-hoc indentation. Short function bodies are split across lines in some places and kept on one line in others. There is a stray blank line between the gtest include and the standard headers. Every edit therefore risks formatting churn mixed into real changes, which makes reviews noisy. I want the affected files brought to the project's formatter output, with no change in behaviour, so later diffs show only real edits.

The event tests work and the code is correct as it stands. It just was not written to the style the formatter enforces. Braced lists like `Rect{0, 0, 200, 100}` and `std::vector<std::string>{...}` have no space before the brace, while other code in the project writes `Rect {0, 0, width, height}`. Continuation lines in the `TrackingArea` constructions and the `EXPECT_EQ` vector literals are indented by a fixed amount, not aligned to the opening parenthesis. The wheel log line in `Probe::scrollWheel` puts a `+` operator at the start of a line with loose indentation. Running the formatter over any of these files now produces a large unrelated diff, and that is the noise I want gone.

The cause is only that the formatter has not yet been applied to these files. So the fix is to run it over them and accept its output as is, not to hand-tune individual spots. Hand edits would drift again, while the tool output can be reproduced. The style the output implies is clear from the surrounding code. It uses a space before a braced initialiser list, a column limit somewhat above 110 characters (the longest new lines reach about 118), arguments aligned after the open parenthesis, and binary operators such as `+` and `|` placed at the start of a continuation line. It keeps short function bodies on one line, as in `ValueSensorView::mouseEntered` and `mouseExited`, and it packs constructor initialisers onto one line when they fit.

I checked that nothing here can change meaning. Adding a space before a brace leaves an initialiser list unchanged. Re-wrapping the concatenation in `scrollWheel` is safe because each ternary is already parenthesised, so moving `+` to the start of a line does not change how it groups. In `Probe::tag` the ternary just gets re-indented. In the `TrackingArea` constructions the `|` chains that build the option mask only move across lines, and the arguments and their order stay the same. Each expected log string keeps the same text in the same order.

The include change needs a moment's thought. The blank line between `<gtest/gtest.h>` and `<string>`/`<vector>` goes away, so those headers now form a single block. If the formatter sorts includes within a block, merging blocks could reorder them. Here `gtest/gtest.h`, `string` and `vector` are already in order, so nothing moves. Any file where the merge would reorder headers still needs a look, because include order can matter. In these files it does not.

The same pass covers the display-cycle tests, the animator tests and `ValueSensorView`, where the changes are of the same kind. There, the `AnimationContext::runAnimationGroup` call with an empty group wraps its completion lambda onto a second line. The initialiser list in the `ValueSensorView` constructor is packed. Any other source that has drifted from the style should be included in this pass too, so that one formatting sweep covers everything rather than spreading over later edits.

No new test is needed. The change is purely textual, so the check is that every existing test still builds and passes with the same expectations. The event tests cover hit testing, drag capture, wheel bubbling with the inverted and precise flags, per-area tracking enter/exit/move, and the active-app gating. The way to pin the result down is that running the formatter again over these files makes no further changes.